Dates in the vial detail trend list are hard-coded as yyyy-MM-dd. The results window, the result file list, the trend chart axis and the printed tray map also hard-code their dates. They ignore the operator's chosen language. All of them should follow the language setting so the app reads consistently to every operator.

In Form_VialDetail::showTrend I build one text line per history point. It is the date, the lab number and the code, and each line is prepended to the list. The date comes from p.when.toString with a fixed yyyy-MM-dd pattern. Other screens do the same with their own fixed patterns: the trend chart's first and last axis labels, the results window's file line, the result file rows and the tray map header. So none of these dates change when the operator switches language. I'm moving all of them onto two helpers in common/language.h. That way each locale's date form lives in one place and does not need a pattern copied into every widget.

Here I only want the calendar date, so I pass p.when.date() to the date-only helper. The column layout with three spaces between fields stays the same. The other places that show a time as well move to the matching date-time helper. A test should check that, under each supported language, a known date gives the same string in the trend list and on the chart axis labels.